When the stake-entry window opens, it reads the season's files. Damaged values in those files are read without the user hearing about it. The user should be told once, after the opening has finished reading, so they know the figures shown may rest on damaged records.

The jeuamat constructor builds its controls. It then calls openEntrySheet for the current fancier, reports any error string from that call, and runs a try block whose Error it reports through dialogs().inform. After that it builds the race grids. Reading the fancier, stake and calendar files along this path probably goes through readers that now note damage. Other windows (recapam, gnoms, calend) and storeRaceRecaps collect those notes with a DamageNotice scoped to the reading. They tell the user at a chosen point rather than letting each record pop up its own dialog. I give the constructor the same treatment. I create the notice just before openEntrySheet and call damage.tell() after the try/catch and before buildRaceGrids.

Placing tell() after the catch means damage noted before an Error is still reported, and the grids are built from data the user has been warned about. I still need to check how DamageNotice behaves when nothing was noted; it should probably stay silent. I also need to check whether its destructor tells again if tell() was already called. A test should open the window over a damaged mise file and expect exactly one notice, and expect none when the files are clean.